The Wheel BaseTintAndDisabledLook test hard-codes exact soft-mask blending results in the composed display. Those numbers are tied to mask internals that no longer match the intended compositing. The test should verify only the base tint and the disabled look, and still pass.

After checking the tinted pixels, the test writes three mask values (255, 1, 0) into the first bytes of `m_softMask`. It fills the RGB of the matching `m_base` pixels with 200, calls `ComposeDisplay`, and expects the green byte of each `m_display` pixel to be 221, 125 and 200. That couples a tint-and-disabled test to the exact soft-mask arithmetic, which is probably being reworked in other files. The expectations would then break, or would lock in behaviour we no longer want.

I could recompute the three expected values, but that only moves the coupling to new numbers. I'd rather drop the mask setup and its assertions. I'll keep `ASSERT_TRUE(w.ComposeDisplay())`, because the disabled-image check after it still needs a composed display. If mask compositing still needs coverage, it belongs in its own test. I still need to look at whether anything else in the file uses `m_softMask` or `std::memset`, since an include may become unused.